When a batched debugger request fails part-way, for example because it claims two entries but the data ends inside the second, the entries before the failure have already been answered. A ping in that batch drains the pending debug output and tags, writes out profile data and changes the profiler and room-speed-sync settings, even though the reply is never sent. That output is lost to the IDE. A malformed or truncated request should change nothing: no output, tags or profile should be used up, and no setting should move. The next good request should be answered exactly as if the bad one had never arrived.

GetData writes the reply header first. For a batch it reads the count with request.Count(4), then loops: it reads each command word, echoes it and calls ReadCommand, which parses that query's arguments and answers it at once. For a ping, WritePing reads pingWord and flags and then writes the reply. That write is not harmless. It drains Debug_WriteOutput and, under g_isNimbar, Debug_WriteTags. It flips g_Profiler.Enable and g_bRoomSpeedSync from the flags and writes the profile data. So reading and side effects are interleaved.

Suppose a later entry in the batch runs off the end of the request. The reader probably fails at that point, and the reply is thrown away. By then the earlier pings have already consumed output and changed state. The existing test of bad requests only covers a batch with an absurd count, a batch that ends after one word, and a couple of other short requests. None of those answers a ping before failing, so the gap went unnoticed.

My fix is to split each query into a read phase and a write phase. First I parse every query in the request into a small record: the command, plus the ping word and flags when the command is a ping. Only after every query has been read do I write the header, the batch count, each echoed command word and each answer. Any failure from the reader then happens before the first byte of output, tag or profile is touched.

I considered guarding the consuming calls, or buffering the debug output so it could be restored. That spreads the fix into code that does not own the problem and still leaves the profiler toggles to undo. Reading first is simpler, and the record only needs the two ping arguments, since the selected-instance query and unknown numbers read nothing. Unknown commands still get logged and echoed with no body, as before. ReadCommand's boolean result was never used, so the writer can become void.

The vector is reserved to the count, which is bounded because Count(4) checks that each entry has at least its word left. The reply layout itself does not change: magic, a zero length slot, the command, and for a batch the count followed by each word and its answer. A single non-batch query still gets no count or echoed word.

The test should add a batch that claims two entries. Its first entry should be a complete ping with its word and flags, and the second entry should be a bare command word with no arguments. The test then checks that the following ordinary request still gets the expected reply. That pins down that the partial batch neither drained anything nor altered the profiler or speed-sync settings.